The test form that tracks renders keeps two separate records: a set of which slots were rendered, and a plain counter of total renders. A set cannot show whether one slot was rendered twice, so the slot checks would pass even if undo rendered a slot more than once. The separate counter can also drift out of step with the set. The test helpers for dragging a widget and sweeping across flags each repeat the same press, move, release sequence, and the drag uses only four coarse steps. The tests should record every render in one place, catch duplicate renders, and move the mouse the same fine-grained way in every gesture.

Right now CountingForm overrides RenderSegment. It puts the slot into a std::set<int> called rendered, increments a separate int renders, and then calls the base class. The undo test checks the set for which slots were rendered and checks the counter for how many. Because a set collapses repeats, a check like rendered == {6} would still pass if slot 6 were rendered twice. The counter would catch that, but only in the one place that reads it, and it has to be reset by hand on its own.

I'm replacing both with a single std::multiset<int>. It keeps the slot identities and also keeps multiplicity. Equality against a one-element multiset then also asserts that slot is rendered exactly once, and rendered.size() gives the total count that renders used to hold. The fade-samples check clears the multiset instead of zeroing the counter and compares size() against 16u. The unsigned literal avoids a signed/unsigned comparison warning inside EXPECT_EQ. The empty-result and single-slot expectations change their type to std::multiset<int>. I'm choosing this over keeping both fields and asserting on both, because two records of the same events can disagree with each other. Only one record has to be cleared, and forgetting to clear a second one is an easy mistake.

For the mouse helpers, drag and sweep both press, move in a loop, and release. drag always makes four moves along the vertical offset. sweep divides the Manhattan distance by 4 with a minimum of one step, so no flag is jumped over. It also always passes empty modifiers. I'm pulling these into one stroke(start, end, button, keys) helper that uses the finer step rule. drag becomes a left-button stroke from the widget's centre to centre plus dy with its modifiers. sweep becomes a stroke between two centres with no modifiers. I'm moving the comment about steps narrower than a flag onto stroke, since the rule now applies to every gesture.

One edge case: if start and end are the same point, steps clamps to 1, so there is still one move before the release. A short drag still works. drag will now send max(1, |dy|/4) intermediate moves instead of always four. Any test that depends on the exact number of move events would notice, so the drag-based tests need a look to confirm they still behave the same with finer steps.

The tests should pin down three things. Undoing the lock change renders nothing. Undo and redo of the flag change each render slot 6 exactly once. Undoing the fade-samples drag renders 16 slots in total and restores the value to 100.